The compare command only reads UTF-8 strictly. If a text has a byte that is not valid UTF-8, or a character Windows-1251 cannot hold, the whole compare is refused. A user with slightly dirty input can do nothing about it except clean the files by hand. I want a `--lossy` option, used together with `--utf8`, that puts '?' in place of such bytes and characters and carries on. Separately, a compare that the user cancels still exits with 0, so scripts cannot tell it apart from a finished run. A cancelled run should exit with 130.

Today `RunCompareCommand` picks the encoding with a plain ternary: `Encoding::kUtf8` when `--utf8` is set, otherwise `Encoding::kCp1251`. In the `--rows` branch it then checks `enc == Encoding::kUtf8`. When that holds, it reads the articles itself with `ReadText` and switches `CompareType` to `ctRows` instead of passing the file path through as `ctRowsOfFile`. At the end the function returns 0 whenever no error path has returned 1, even if `outcome.Cancelled` is set.

A lossy mode is a third reading mode, and a bool on the side would have to be threaded through every reader. So I want it carried in the encoding value itself, with a small helper that builds that value from the `utf8` and `lossy` flags. Once there can be more than one non-cp1251 value, the rows check has to become `enc != Encoding::kCp1251`. Otherwise a lossy run would fall back to the file-path route, which probably only understands cp1251. What the helper does with `--lossy` given without `--utf8` still needs deciding. It should reject it or ignore it, and the help text should agree. The new key also has to go into the option table as a zero-argument flag, or the parser will reject it. The help line also needs to say what gets replaced.

For the exit code I use 130, the usual shell code for an interrupted run, and only when `outcome.Cancelled` is set. A run that finishes normally still returns 0.

Tests should check four things. Strict `--utf8` still refuses bad input. `--utf8 --lossy` turns each invalid byte and each non-1251 character into '?'. The rows path under lossy reads through `ReadText`. A cancelled run exits with 130.